The command-line program runs the drive layer and TForm1 over its own console toolkit, a second headless implementation of the controls that has to be kept in step with the form. I want the command-line run to use the plain in-memory toolkit instead, so that only one headless toolkit exists. What a user sees must not change. The drive list is still the one the window would show. Message boxes still go to standard error. A Yes/No question is still taken as Yes, because the command-line option is the user's confirmation. The HTML save still writes to the file named on the command line.

Today `CliSession` holds a `ConsoleToolkit`. It builds it with `environment.program_directory` and talks to it through accessors: `ComboBox1.Items()` for the start-up drive list, `ComboBox1.SetText(target)` to choose a drive, and `App.SetSaveFileName` before `SavetoHTML1Click`. The console toolkit exists only for this program. Its extra behaviour (a program directory, answering questions, a preset save file name) can probably be expressed as plain settings on an in-memory toolkit. That leaves one headless toolkit for both the command line and the report capture.

I'll make `ui_` a `MemoryToolkit` and use its public fields: `items`, `text` and `save_file_name`. The constructor can't pass the program directory any more, so the body sets `App.program_directory`. It also sets `App.answer_when_none_left = true`, so a question with no prepared answer comes back Yes. That keeps the rule that the command-line option is the confirmation. The class comment should say where message boxes go and how questions and the save dialog are answered, since that behaviour no longer lives in a named console type.

One ordering point needs care. `form_` is built in the initializer list, which runs before the constructor body, so TForm1 exists before the program directory is set. I still need to check that the TForm1 constructor doesn't read the program directory or ask a question. If it does, the settings have to be in place sooner. `ui_` is still declared before `form_`, so `ui_.Controls()` stays valid when it is handed to the form. I also need to confirm that message boxes still reach `err_`, or reach `TakeMessages`, the same way they do now.

Other code changes with this. `CaptureDrive`, `CaptureUnread` and the page-to-list-view mapping have to take the memory toolkit. The page captions move from `layout::kPageCaptions` to `kPages`. `CaptureDrive` now leaves condition, status bar and tray hint unset when the condition label is empty, rather than reading the condition unconditionally and resetting the other two when `Read()` is false. Tests should pin down four things. A command-line run lists the same drives and reads the first one at start-up. A Yes/No question during a run is answered Yes. The HTML export lands in the file given on the command line, for the chosen page. An unreadable drive reports null condition, status bar and tray hint, with its failure among the messages.